When the target host does not answer the network check's echo, the application locks up for the whole wait: timers stop firing and no other events are handled until the check gives up. Users see a frozen window. The check should still wait its full echo timeout and still report failure, with no dialog from this path, but the event loop has to keep running while it waits.

CheckNetworkLink sends an echo to the address in edit1 and waits for a reply. The test names a "full second" for that wait. The fact that this test can fail on tick count suggests the wait currently blocks the calling thread, probably a blocking receive or a sleep, so queued Qt events such as QTimer timeouts do not run until it returns. The fix I want is to keep the same deadline but wait in a way that pumps the event loop. One option is polling the socket in short slices and processing events between them. Another is a local event loop driven by a socket notifier plus a single-shot timer. The blocking call is probably in the echo helper rather than in CheckNetworkLink itself, and I still need to check it. I also need to watch for re-entrancy now that events run mid-check.

The test pins this down in a private network namespace with icmp_echo_ignore_all set, so 127.0.0.1 never replies. The ticker's WaitTicks is a no-op, so any delay can only come from the echo wait. A QTimer counts ticks every 50 ms. The test expects false, an elapsed time of at least 950 ms, at least 10 ticks, and no dialog boxes. Together these check that the timeout is not cut short, that events flowed during it, and that this path shows no dialog.